The grid widget shows cell text badly in narrow columns. A long text wraps or is simply cut off, and nothing shows that more is there. A column given a small configured width can also end up narrower than its own heading, which then gets clipped. Each row should stay on a single line, with overlong text ending in an ellipsis. Every column should be at least wide enough to show its heading in full.

Right now the Grid constructor sets selection behaviour, alternating colours and the row height, but it leaves word wrap and the elide mode at whatever QTableWidget defaults to. So a long cell can wrap inside a row that is only one line tall, or get cut with no sign that text is missing. I'll turn word wrap off and set elision to Qt::ElideRight, so every cell stays on one line and clipped text ends in "…". In setColumns, a positive width becomes width * charWidth + 12 pixels. That ignores the header text, so a short width under a longer heading clips the heading.

I'll keep the configured width and take the larger of it and the heading's advance plus some padding. I'll measure the heading with the header's own font metrics, because the header font may differ from the cells'. Stretch columns (width zero or less, or not given) stay as they are, since they already size themselves. The product picker builds its own table and needs the same floor and elision. Its test should check that every columnWidth is at least the heading's horizontalAdvance.